The element-to-global-variables test in the model reader tests checks some twenty-five read values, one EXPECT_EQ per line. It is long and hard to scan, and a reader cannot easily see the list of values or which group each one belongs to. I would like the expected values laid out as a compact table that still reports exactly which value failed. The string hinge type and the unused third-node coordinate should keep their own checks. Separately, the test helpers use compiler-specific or fragile ways to make and detect NaN, and these should become portable standard C++.

Right now ElemanGenelDegiskenlere reads an element and then asserts every global it fills with its own EXPECT_EQ. These cover the element type, the four node numbers, the material and section numbers, E, Nu, Ro and Alfa, the eleven section values in the commented order A, ix, iy, iz, Ay, Az, hy, ey, hz, ez, Wb, and the end-node coordinates. The checks are correct, but the block is mostly repetition. The one comment about section order ends up in the middle of a column of near-identical lines, and nothing marks where the coordinates start.

I want to collect the numeric pairs into a local array of std::pair<double, double> and loop over it with one EXPECT_EQ. The message streams "değer " followed by the index, so a failure still points at a single entry. Each pair sits next to its expected value, and several fit on one line, which lets me keep the section-order comment and add a short one for the end nodes' coordinates. I considered a parameterised gtest or a small helper macro. Both are heavier than this one test needs and would move the values away from the read that produces them. A plain loop with std::size over a C array needs only the iterator and utility headers.

The edge cases come from the types. Some of the globals, such as the node and element numbers, are probably integers, and they now go through double. Small integers convert to double exactly, and the floating-point ones were already compared exactly against double literals, so the comparisons are no weaker than before. I still need to check that building the pairs from non-constant ints with brace syntax compiles without narrowing complaints. I expect it does, because the pair's converting constructor does the conversion rather than an aggregate initialiser. OkunanMafsalTipi is a string, so it keeps its own check. OkunankX1 also stays separate, because the check for 99 carries its own note that node 0 is no node and the value goes unused. The earlier checks on Hata, the empty message list and TuretElemanNo stay where they are.

The related cleanup is in the test helpers. The SQL value writer detects a missing value with x != x, which does not read as a NaN test and can be optimised away under fast-math settings, so it should use std::isnan from cmath. The load struct's Yok sentinel is built with __builtin_nan, which is specific to GCC and Clang. std::numeric_limits<double>::quiet_NaN() is constexpr and standard, so it needs the limits header.

No new behaviour needs a test. The test should still check every value it checked before with the same expected numbers, and any mismatch should name its index. The NULL output for left-out load values should come out unchanged, and the existing tests that write loads with Yok fields probably cover that.